The test server fixture cannot start a server that runs STUN alone with HTTP switched off, because it always adds a port and listen address and waits for an HTTP "listening" line. Tests also cannot make a running server run short of file descriptors. Both are needed to test the STUN-only mode and descriptor exhaustion.

Today Start always prepends "--port 0", adds one "--listen" per address in listen, and waits for "listening on <last address> port ". With an empty listen list, listen.back() is undefined behaviour, and the server options probably treat no listen addresses plus STUN addresses as "HTTP off", so "--port 0" would be meaningless anyway. I make an empty listen mean STUN only. Then neither the port nor a listen flag is passed, and readiness is the log text "STUN answering on ". The header comment has to say this so callers know an empty list is legal.

For descriptor exhaustion I add LimitOpenFiles(extra). It lowers the child's soft RLIMIT_NOFILE through prlimit, which is better than respawning under a limit because the limit is set after startup. The descriptor numbers in use are read from /proc/<pid>/fd. New descriptors take the lowest free number, so I pick the limit that leaves exactly extra free numbers below it. It returns false when there is no child, /proc cannot be read, or prlimit fails. A test should check that a STUN-only start succeeds and that the server copes at the limit.